SQL text is split into lines in two places, the CLI and the query's setSql, and the two disagree on input that ends with a newline or is empty. Both paths should split text into lines the same way, so scripts and statements behave alike.

Right now Query::setSql walks the text with find('\n'), strips a trailing '\r' from each piece, and always pushes the final segment. So text ending in a newline gets an extra empty line, and empty text becomes one empty line. The CLI's splitLines uses std::getline over an istringstream. It also drops '\r', but it does not produce a trailing empty line and returns nothing for empty input. The same SQL can therefore reach a session as different line vectors depending on the path. That difference probably shows up in line numbers, error positions or the reconstructed sqlText.

Patching one copy to match the other would still leave two implementations to drift apart. Instead I'll add a single splitSqlLines in an oracle/sql_lines header and have both setSql and runCli call it. I still need to decide, and document, how it handles a trailing newline and empty input. Tests should pin down LF and CRLF input, a trailing newline, empty text, a lone '\r', and blank lines in the middle. They should also check that sqlText still round-trips.